The test suites prepare scratch directories each in their own way. Some build paths under the shared gtest temp root and clear them by hand. One writes a stray file and unlinks it at the end, and others keep a fixture only to hold a directory. Leftovers from a crashed run, or names shared between tests, can leak from one test into another. The cleanup code also adds noise to every test. I want each test to get its own fresh, empty directory that goes away on its own when the test ends, and to use it the same way everywhere. The receipt journal tests are one place to start.

The receipt journal test file today declares a ReceiptJournalTest fixture. Its only contents are a TempDir member, an m_dir string taken from it, and a Path() helper that appends "/log/receipts.sqlite". It has one test, which uses these to check that a read-only reader makes no "/log" directory, that flushed steps come back in order with the last state winning, and that queued steps are written when the journal closes. Nothing else in the fixture is shared, so the fixture is only a way to hold a directory.

Elsewhere the suites are moving to a local TempDir, or a TempDir member where a fixture already exists for other reasons. The link, connection, protocol log and pseudo-terminal tests stop building names under ::testing::TempDir() and stop calling remove_all or unlink by hand. For this file I would rather remove the fixture than keep it. I turn the test into a plain TEST and declare a const TempDir at the top, with dir and path as locals. The directory's lifetime then matches the test body, and the test reads from top to bottom with no helper to look up. Keeping TEST_F with the member would also work, but it would keep a class whose only job is a directory.

The assertions stay as they are. The first reader must find nothing and must not create dir + "/log". That only holds if the directory starts empty, which the fresh TempDir guarantees. The readers and the "last" journal in the nested scope all open the same path, so the single local string replaces each Path() call. I keep ASSERT_FALSE(dir.empty()) as a guard that TempDir actually gave back a directory. The test should still show that the read-only open creates nothing on disk.